Two test files each carry their own copy of the same setup: point XDG_CONFIG_HOME at a fresh temporary folder, restore it afterwards, and offer helpers to write and read settings.ini under the quellmark folder. The copies can drift apart, and any fix has to be made twice. The tests should share a single fixture for this, so both suites behave the same way and new tests can reuse it.

Right now PreferencesFile and Settings each save the old XDG_CONFIG_HOME in SetUp, set it to MakeTempFolder(), build folder_ and file_ paths, and then put the variable back or unset it in TearDown. Both have identical Write and Read helpers. Write calls mkdir on the folder and then WriteTestFile; Read turns ReadTestFile's bytes into a string. The only real difference is that Settings also keeps root_, and PreferencesFile also snapshots g_preferences. I'll move the shared part into one base fixture, InTempConfigHome, that owns the environment handling, the paths and the two helpers. Settings becomes a plain alias. PreferencesFile keeps only its own job. It calls the base SetUp before saving g_preferences, and in TearDown it restores g_preferences before calling the base TearDown, so the order mirrors SetUp.

The base has to expose the same member names, probably root_, folder_ and file_, plus Write and Read, because the existing test bodies use them. Otherwise those bodies won't compile. The restore must still tell "was unset" apart from "was empty", so hadOld_ moves into the base. The fixture probably belongs in the shared test helper header where MakeTempFolder lives, but that still needs a look. The existing tests already check the behaviour, and they should pass unchanged.